When sounds are renumbered, the sampler pad at the drive may be a different volume from the one that was loaded. Its volume serial number or its USB serial number differs. In that case nothing should be moved, written or deleted on that pad. The user should be told once why, and their in-memory edits and renumbered list must be kept.

The renumbering path, updateWavePrmAndData, is probably the one write path that does not yet check that the pad at the drive is the one that was loaded. Other write paths seem to have their own identity check, and I need to confirm whether renumbering reuses it. If it skips the check, swapping entries in waveLoadKitAttrList and calling updateWavePrmAndData with a new order could move wave/param pairs on a foreign volume. The fix I want is to run the same identity check up front, before any file is touched. On a mismatch it should stop, show the shared "not the one that was loaded" message with the "another volume" detail, and keep going without the pad. I prefer this to checking per file, because per-file checks could prompt more than once or leave the pad half-renumbered.

The test opens a window over a three-sound pad and then changes the fake volume's uuid to "B". It renumbers the sounds, reversing their order, and asserts several things. Exactly one prompt text appears, with the exact wording. waveLoadKitAttrList[0].wave_No is 3 after the call, though the loop set it to 1, so the edits survive. The pad snapshot is unchanged. isUDiskFlag stays true.